Reading query results as text costs more than it should on large imports and listings. Each value has its type looked up, even in columns that can only hold text, and whole numbers are turned into text by SQLite itself rather than written directly. I want column reading to do less work per value while returning exactly the same strings: text stays as stored, a whole REAL still reads without ".0", and integers read as plain digits. A kept statement must still read correctly after its table is dropped and made again with different column types.

Today `Statement::columnText` calls `sqlite3_column_type` for every value. Only `SQLITE_FLOAT` gets special handling, formatted with 'g' and 15 digits so that whole REALs read as "1". Everything else goes through `sqlite3_column_text`. For an integer that means SQLite builds its own text form of the value on each read. For a column declared TEXT, the type check gains nothing, because a column of text affinity stores any number given to it as text, so its values are never numbers.

My plan is to work out, once per statement, which result columns have text affinity, and to skip the type check for those columns. The test follows SQLite's own rules, in SQLite's order, applied to `sqlite3_column_decltype`. If the upper-cased type contains "INT" the column has integer affinity. Otherwise, if it contains "CHAR", "CLOB" or "TEXT", it has text affinity. This way "VARCHAR(5)" counts as text, while NUMERIC, REAL and an undeclared column do not. An expression has no declared type, gets a null decltype, and keeps the type lookup. For the remaining columns I add an `SQLITE_INTEGER` case that formats with `QString::number` on `sqlite3_column_int64`, so SQLite never writes its own text form. I keep the REAL rule as it is. I prefer this to caching per value, or to dropping the type check entirely, because the declared type is a fact about the column that SQLite itself uses.

The trap is that the cached affinities can go stale. When a table a statement reads is dropped and recreated, SQLite prepares the statement again inside `sqlite3_step`. A column that was TEXT may now be REAL, and reading it as text would give "1.0" instead of "1". So I store the `SQLITE_STMTSTATUS_REPREPARE` counter next to the flags. When `step` returns a row and the counter has moved, I read the affinities again. The column count can change too, so the vector is rebuilt with `assign`, and `columnText` bounds-checks the index before using a flag. Both the constructor and `step` share the helper that does this. The header needs `<vector>` and the two new members.

A text-affinity column can still hold a BLOB or NULL, and `sqlite3_column_text` handles both as it already does, so falling through to that call is enough.

The test should make one table with TEXT, REAL, INTEGER, untyped, VARCHAR(5) and NUMERIC columns, insert values like 1.0 and 2.0, and check the strings from a SELECT that also repeats one column. Expected results: "1.0" in the text columns, "2" for the REAL column, and "4" and "6" for the untyped and NUMERIC columns. It should then drop and recreate the table with the types swapped and one more column, and run the same SQL text again through `prepare`. That probably reuses the cached statement, so the re-prepare path is exercised, and the check shows the new affinities and column count are picked up.